The batch demo tool has two problems. If a named pipe is given among the demos, reading it can block and stall the whole run. When root rewrites a player's demo, the replacement file ends up owned by root rather than the player. Both should behave sensibly.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open itself blocks, so one stray pipe in the expanded path list hangs everything after it. Adding O_NONBLOCK makes the open return at once, and regular files read the same. The read loop further down still needs a look: on a pipe a non-blocking read can fail with EAGAIN or return zero, and either should end as a reported problem or an empty read, not a spin.

ReplaceFileSafely writes a temporary file with the original st_mode and renames it over the path. It copies the mode but not the owner, so a file rewritten by root becomes root's. I am calling chown on the temporary file with the st_uid and st_gid taken from the original, before the rename, so the file that lands in place already has the right owner. I am ignoring a chown failure, because an ordinary user usually cannot give a file away, and that should not abort a replacement that otherwise works. Tests should check that a FIFO argument does not hang and that root replacing another user's file keeps its uid and gid.